When a game read from a PGN file is written again, the annotations it came with are written first, as they were, and our own comment for the move is written after them. That means after any variations, where some readers never look for it. The move's comment should come right after the move and its NAGs, merged into the file's comment when one already stands there.

Writing a file's game again should also keep its stated result even when the final position is mate or stalemate.

Today escreve_pgn calls w.original and then w.comentario, both for the initial annotations and for each half-move. So a kept `original` such as "$2 (1. d4) {after}" puts our "{new}" after the variation. A reader that takes the first comment after the move sees the file's text, or nothing of ours at all. I want one step that takes both strings. It normalizes our text: blanks collapse to single spaces, and braces become parentheses so they cannot close the comment early. It then skips leading NAGs in the original. If a "{" follows, our text goes inside that comment before its "}", with a space unless the comment is empty. Otherwise it goes in as a new "{...}" at that point. When our text is empty, or the original is only blanks or is not so_anotacoes, it falls back to the old order: original first, then our comment. This merges in place and does not simply reorder the two calls, which would produce two adjacent comments where one already stands after the move.

Separately, the result is forced from fim(x) on mate or stalemate, which rewrites a game's given result. A flag on JogoParaEscrever, resultado_como_dado, will skip that override. The header comments of Anotacao::original and escreve_pgn need to describe both behaviours. The tests should pin the merged output for several cases: a leading comment, a leading variation, NAGs then a comment, NAGs then a variation then a comment, and "{}".